A compressed VXM file can state element and point counts in its header that are far larger than what it holds, for example two thousand million each, and can pad its body with line breaks. Loading such a file should still take memory in line with the elements and points that are really there, not with the number of lines. The layer must come out exactly as written, and the trace should say that the stated counts exceed what was found.

An earlier test, HeaderCountsOnlySizeTheArrays, already shows that the header's E: and V: counts only size the arrays and never add elements. But datasourceVxmCompressed_loadLayer probably limits its up-front reservation with a bound taken from the file itself, such as its size or its number of lines. An empty line costs one byte and still counts in such a bound. Under inflated header counts, two million blank lines could then set aside room for millions of elements and points that never come. The cost is memory, not wrong output, so the existing checks on values and counts would not notice it.

The fix is probably to base any ceiling on the lines that can actually start an element or a point, or else to grow the arrays as content arrives. I want to keep the header as a hint for honest files rather than ignore it. I still need to check that the mismatch trace stays as it is.

The test writes a LINE layer with element "a#" holding one point, two million line breaks, then element "b#" holding two points. It checks the two values, the two points of the second element, two elements and three points in total, and the trace text "exceed the 2 elements and 3 points". It then measures peak heap use with HeapPeak and requires it to stay under 60 MB. Not every build can count the heap, so that last check is skipped when HeapPeak::available() says so. The checks on the content still run in every build.